Importing a WAV file into user IR slot 7 or 8 sends it to the pedal at once. The user never sees what the pedal will get before it is committed. The only way in is the file dialog, so a WAV file dropped on an IR row cannot be used. I want the editor to show a preview of the chosen file and send it only when the user presses LOAD there. Dropping a file on an IR row should work like choosing it. Without a preview window, the file should still load as it does today.

Today ImportWav asks for a file and records lastWavPath_. It then parses the file into a local buffer, refuses Rejected or TooLarge with a message, asks OthersAgreeToLose, and points position 7 or 8 at the slot. Finally it copies the samples into samples_ and calls StoreAndSendIr with the name taken from the path. All of this sits in one function that also owns the file dialog. A dropped path has nowhere to enter, and a preview has no way to hand back samples, a name and a gain it has already worked out.

I'm splitting the function into three stages. ImportWavFile takes a path, and ImportWav simply forwards to it after the dialog. The refusal messages move into a small Refused(WavLoad) helper, because two places need them: ParseWav, and a new previewWav hook that reports how the file read. If the hook returns a value, the preview owns the file and ImportWavFile stops, showing a refusal if the value isn't Ok. If it returns nullopt, there is no window, and the file goes through the old path. The tail becomes LoadPrepared, which returns false when the user declines losing the slot. It takes the name and gain as arguments and calls StoreAndSend with PadName(name). The fallback passes ir::ComputeGain(read) as the gain, which is probably what StoreAndSendIr computed before; I should check that. The Tolvane wrappers, the previewIrFile call point and the hook wiring also have to be added.

Tests should pin down several things. With no preview, the behaviour stays as before. With a preview, nothing is stored or sent. A preview that answers Rejected or TooLarge shows the matching message. When the user declines in LoadPrepared, it returns false, and selectedSlot_ and samples_ stay untouched.